The cash desk list ("Wykaz kas") can print a total for the "Aktualny stan" column. When the listed desks hold different currencies, the report adds the amounts together. For example, 25 141.98 PLN and 5 068.08 EUR print as a single "Razem" of 30 210.06, a figure that means nothing. The total should come out per currency instead: one line per currency, each labelled with its code, with złoty first. Users reading a desk summary must not be shown a sum that mixes currencies as if they were one.

Today the report walker keeps one vector of sums per printable column. Every row adds into it, and the finishing step prints a single "Razem:" line. Nothing in the walk looks at a row's currency. When the cash list prints desks of PLN and EUR with the balance column totalled, the PLN and EUR balances fall into the same bucket. The fix belongs in the walker, not in the cash list, because every report built on it has the same flaw. The walker's own WalkTest invoice rows already mix PLN and EUR and currently total 330.00.

My plan is to key the sums by the value of a "waluta" field in the area being printed, where the area has one. Areas without that field keep a single unnamed bucket. At the end the walker prints one total line per currency, ordered with the empty currency or PLN first and the others after it. The label gets the code only when there is more than one currency, so single-currency reports keep the plain "Razem:" they print now. A walk that matches no row still has to print a zero total line, so I print the unnamed bucket even when no sums exist. The label has to give way to the currency code alone when it doesn't fit the first column, which is why WalkTest's narrow layout will show "PLN" and "EUR" rather than "Raz". WalkTest's cases therefore need to change to expect a list of total lines.

For the cash list test I'll set up three desks: two in PLN (20000.00 and 5141.98) and one in EUR (5068.08). I'll put "Aktualny stan" in third position with its total switched on, print through the capture device, and collect the lines that start with "Razem". The test should pin down exactly two such lines: "Razem PLN:" with 25141.98 first, then "Razem EUR:" with 5068.08. That covers the ordering, the labels and the separate sums.